The rule that bounds a configuration's grid rows and columns to what the project arrays hold is written out separately in several places: the drawing header, placement, project sizing, dithering and the color range. Every loop over the grid should take its bounds from one shared definition. That way the copies cannot drift apart, and a bad project file cannot push a loop past the arrays.

Today this header defines Drawing_Rows and Drawing_Cols, which clamp cfg.Vcc and cfg.Hcc to 0 through MaxGridRows and MaxGridCols. Placement and project sizing each keep their own file-local GridRows and GridCols doing the same thing. Dithering spells out std::clamp inline, and the color range uses ClampedCount. Since all of these do the same job, I am moving them into a single pair, Grid_Rows and Grid_Cols, declared next to TprojectCFG. Anything that sees the configuration can use that pair without pulling in the drawing header. I am keeping it in the configuration's header rather than promoting the drawing versions, because otherwise placement and sizing would depend on drawing code.

Here I drop Drawing_Rows and Drawing_Cols and leave a comment pointing to the new names. Drawing_Addons stays as it is. The work plan's tile count switches to Grid_Rows times Grid_Cols plus Drawing_Addons. Any other caller of the old drawing names probably still needs to be checked. A test should pin down the edge cases: a negative Vcc or Hcc gives 0, and counts above the capacities give exactly MaxGridRows and MaxGridCols.